Cancelling a run does not stop it right away when the walk is waiting on a tag size. A busy or stuck tag helper can hold the walk until its time limit runs out. Cancelling should end such waits within a fraction of a second, so the run stops promptly.

Today the tag size source interface has no way to learn that the run was cancelled. Prefetch takes only a path and a file, and PrependedBytes only a path, a file and a view. The worker pool behind it blocks in Dispatch, where it sends a request to a helper until a deadline, and in WaitForAnswers. The read-ahead's Take waits on a condition variable with no timeout. So a cancel only lands once the helper answers or the deadline passes. I want to pass a cancel check, a std::function<bool()>, through both interface methods. An empty function means never cancelled. I am choosing a check that is polled over a signal sent across threads because the pool runs on the walk's thread alone. It can ask every 100 ms inside its own waits, with no locking. PrependedBytes reports a cancel by throwing a FileError whose cause is Cancelled, which fits the contract the interface already has for errors it throws.

The awkward edge case is a send that stops partway through a request. The helper's input is then left in the middle of a message. So the pool restarts that helper and does not blame the file or count it as lost. Every override and caller has to gain the new parameter, and ReadAhead needs the check in its constructor. Tests should pin down three things. A cancel during a slow helper returns within about one slice. It raises the Cancelled cause. A cancelled send leaves a fresh helper that still answers the next request.